The simulated printer cannot take a firmware image today. Nothing records the bytes that arrive on bulk OUT 0x01, how they were split into pieces, or a checksum of them. It is also impossible to make the printer slow to write the image or make it fail partway through. The printer also has no network settings of its own. Firmware-update tests need all of this to check what reached the device and how failures are handled.

Right now stSimPrinterState holds the status code, the error list, the silent flag and whether interface 0 is held, and nothing else that bears on firmware. To test a firmware push end to end I need the simulated printer to remember what it received. That means the total byte count, the size of each chunk (so a test can check how the host splits writes), and a running FNV-1a 64 hash, so the test can compare the received image against the source file without storing it all. I also want two behaviour knobs that the image itself does not reset: a per-KiB delay to mimic slow flash writes, and a byte threshold after which bulk OUT fails, with -1 meaning it never fails. I group these into a small stSimImage with a Restart() that clears only the received data. A retried upload then starts clean but keeps the configured fault. The printer's network settings go in as well, pulled from SimNetSettings.h.

The bulk OUT handler still needs checking and updating. It has to feed each chunk into the image record, apply the delay, and fail at the threshold. It must also call Restart at the start of each transfer. Tests should pin down several things: the hash and byte count for a known image, the chunk list for a known split, and a failure exactly at iFailAfterBytes. They should also check that Restart leaves the delay and the failure threshold untouched.